The test for the multi-printer control dialog carries its own helper that watches printer transport I/O by thread. It counts operations on the GUI thread, counts those elsewhere, and flags any that the window fails to answer in time. Other dialog tests need the same check, that slow printers never stop the window, but they cannot reuse it while it lives inside this one test file. The watcher should be shared test support that any UI test can include. The slow-printer group send test should keep asserting exactly what it asserts today.

Right now the test file defines a local struct, IoThreads. Its constructor registers a static callback through com::Com::set_io_observer, and its destructor sets stopping and clears the observer. The callback checks whether the current thread is the GUI thread captured at construction. If it is, the callback bumps onGui. If not, it bumps elsewhere and calls awaitWindow. awaitWindow posts a queued lambda to a QObject living on the GUI thread and polls every millisecond until the lambda runs, the watcher stops, or a 15000 ms QDeadlineTimer expires. Only an expiry that happens while the watcher is not stopping counts as unanswered. The one user is SlowPrintersNeverStopTheWindow, which builds it as a local named io.

Nothing about it is wrong. The problem is where it lives: other dialogs that talk to printers want the same proof that transports stay off the GUI thread and that the window keeps handling events, and copying the struct into each test would let the copies drift apart. A free function that returns counts would not work, because the check depends on an object whose lifetime brackets the observer registration and owns a GUI-thread QObject. So I keep it as an RAII class and move it into the test support directory as PrinterIoWatch, next to UiTestApp and WorkerModels. I keep the same members and semantics, onGui, elsewhere and unanswered, so the existing expectations compile unchanged. All the test needs is the new include and a renamed local. The includes that only the struct used, Com.h, QDeadlineTimer, chrono and thread, should leave this file. std::atomic and functional probably stay for other code here, and that needs a check before anything else goes.

Some edge cases have to move along with it. The GUI thread id must still be captured when the watcher is constructed, which means it must be built on the test's main thread. The stopping flag has to be set before the observer is cleared, so that an I/O thread still waiting in awaitWindow during teardown drops out without being counted as unanswered. The shared header also needs to be in whatever source list the support files build from, and I still need to look at how that list is set up.

No new assertions are needed. SlowPrintersNeverStopTheWindow should still expect no printer I/O on the GUI thread, some I/O elsewhere, and zero unanswered operations. If it passes with the shared watcher, the move kept its behaviour. A later test for another dialog can then include the header and make the same three checks.